Throwing away input on an RFC 2217 port is slow. Every discard sends a purge to the server and then blocks until the server answers, so each block of a transfer pays an extra network round trip. A server that never answers purges stalls every discard for the full time limit. The pause before a modem-line change is also longer than it needs to be, because it waits out the whole line time after the server acknowledges the data. Discards should cost almost nothing while still dropping stale bytes, and line changes should wait only as long as the board's line actually needs.

Today `discardInput` clears `held_` and then calls `exchange(purgeData, purgeReceived)` with `discarding_` set. It blocks until the answer arrives or `controlBoundMs()` runs out. `handOnBeforeControl` has a different cost. It counts `unconfirmedBytes_`, waits for SIOCOUTQ to drain, and only then sleeps the full time those bytes take at `baud_`. But the bytes began leaving the board while we were still waiting for the acknowledgement, so part of that sleep is time already spent.

The purge does not need to be awaited. Whatever the board sends in reply to data written after the purge reaches us after the purge's answer, because the connection keeps order. So `discardInput` can just queue and flush the command, bump `pendingPurges_`, and set a `purgeDeadline_`. While a purge is pending, `deliver` drops incoming data. In `onEvent`, a PURGE-DATA answer that matches a pending purge is consumed rather than pushed to `answers_`, so it cannot confuse a later `exchange`. `bytesWaiting` has to settle pending purges first, otherwise it could count bytes that are about to be thrown away. If the deadline passes with no answer, `purging()` gives up and keeps what arrives from then on. A server that ignores purges should not cost a timeout on every block. So I record whether the purge sent at open was answered, in `purgesAnswered_`, and send no purges at all when it was not. That open purge now uses `controlBoundMs()` so its verdict is judged by the same bound as the later purges. Both new fields have to be reset in `openPort`.

For line changes I replace the byte count with `lineIdleAt_`. This is an estimate of when the board's line will finish, as if each byte went onto the line the moment we sent it. `sendBytes` advances it from `max(now, lineIdleAt_)`, so back-to-back writes queue up while a write after an idle gap starts fresh. `handOnBeforeControl` still waits for SIOCOUTQ to empty. After that it waits only until `lineIdleAt_` plus half the round trip plus 1 ms, and not at all if that time has already passed. `sentSinceControl_` keeps the early return for the case where nothing was sent.

Tests should check several things. A discard returns without waiting for an answer. Bytes that arrive before the answer are dropped, and bytes after it are kept. `bytesWaiting` waits for the answer, and an expired deadline lets data through. When the open purge gets no reply, no further purges go out. The pause before a line change shrinks by the time the line has already spent sending.